The notice that tells the school a student's results were filed under their class and number reads wrongly in one case. After "If the mend took the record out," the next clause starts with a capital "The school lists …" in the middle of the sentence. It should read "the school lists …" there, and stay capitalised where it begins a new sentence. This is user-facing text, so the mistake matters.

In FiledUnderNumberNotice, byTheSchool is built once as a full sentence starting "The school lists " + name + …, and it is spliced into the message in two places. In the return just before the final one it follows "… listed again under them. ", so it starts a new sentence and the capital is right. In the branch that says the record was "taken out of the list by the school before it", it follows "If the mend took the record out, ". That gives a capital T after a comma. Because one shared string serves two contexts that need different capitalisation, it cannot be right in both.

I could keep two nearly identical strings, or lowercase the first character at the one call site. Two copies would drift apart, and editing a character in place is fragile if the wording ever changes. Instead I am dropping the article from the shared piece and renaming it schoolLists, so its text starts "school lists ". Each caller then supplies the article it needs: "the " after the comma and "The " at the start of the sentence. The rest of the text, including the trailing ". " that the following sentences rely on, stays as it is. A test should check that the mend branch's message contains "record out, the school lists" and that the other message contains "under them. The school lists".